A game whose program asks the BIOS for an enormous job, such as a BgAffineSet call over 0xFFFFFFFF records, can keep one update busy for hours. While that lasts, the frontend stops drawing frames and the window cannot be closed. Each update should still run its due frames and return, and closing the window should end the game at once.

Today the emulator probably runs a high-level BIOS call like BgAffineSet to completion inside one step. A record count of 0xFFFFFFFF then ties up the update that called it, so the app's frame loop never gets back control to replace the screen texture or handle a close. I want such a long call to be cut into pieces the CPU can resume, for example by charging cycles per record and picking up from saved state on the next step. That keeps the frame budget in control. I prefer this over a watchdog or a cap on the count, because a cap would change what the program sees, and a resumable call keeps its results correct for well-behaved programs. Other looping BIOS calls probably need the same treatment.

The test needs a ROM that makes this call, which means adding a BIOS_FLOOD_ROM entry to test_roms. With a FakeClock, I advance 50 ms ten times. That makes three frames due each time, and ten screen replacements must follow. Resetting the app then has to leave no live textures, which shows that teardown does not wait for the call to finish.